Extracting an archive must not create anything outside the home folder. Today an entry whose name looks harmless, such as "link/sub/good.txt", can still create folders outside the home if the destination folder contains a link that points out of it. Such archives should be refused before anything is written.

As I understand the current behaviour, extractArchive refuses bad entry names before it writes anything, which is what UnsafeNamesAreRefusedBeforeAnythingIsWritten covers. That check looks only at the name text. "link/sub/good.txt" passes it, because nothing in the name climbs upward. The trouble only shows once the path is joined onto a destination on disk where "link" is a symlink leading outside the home. Creating "sub" then follows the link and lands outside. So a check on the name alone can't catch this. For each entry I should probably resolve the deepest part of its target path that already exists, following links, and confirm the result is still inside the home. This has to run in the same up-front pass over all entries, so a refusal leaves nothing half made.

The test builds this case directly. It makes \torvroot\linked and puts inside it a symlink named "link" that points at the outside folder. It then extracts a zip holding "link/sub/good.txt" into that folder. It expects extractArchive to return false and expects no "sub" folder to appear outside. Making the link needs ::symlink, so the test includes unistd.h. A link that stays inside the home should probably still be allowed, and I will keep that in mind when I write the check.